A report file can be left holding part of a group of lines when a write fails partway through the group, and there is no way to take that part back out. I want a report file to be able to go back to an earlier length and carry on writing from there, so that a group that fails leaves no partial output.

Today report_file opens its file in text mode and seeks to the end. It relies on each write reaching the file at once, so a refused write fails where it happens and earlier output stays. It keeps only the FILE handle, though, so it cannot say how long the file is or shorten it. For batching the lines of a usage record, which is probably what report_batch in the caller is for, I need three things: the length before a group starts, which is end_offset through ftell (-1 when the file is not open); a check for whether shortening is possible at all, which is is_regular; and cut_back to shorten the file. cut_back truncates by name with std::filesystem::resize_file, then clears the stream error and seeks to the new length. So the class has to keep name_ and work out regular_ when it opens the file.

Truncating by name only agrees with the stream if nothing is held in a stdio buffer. So I make the file unbuffered with setvbuf right after fopen, and fail the open if that call fails. Then ftell matches the bytes actually written, and I update the header comment to say this. Pipes and devices cannot be truncated, so cut_back refuses when the file is not regular. It also refuses a negative length and a file that is not open. The cast to long in fseek probably limits offsets where long is narrow. A test should write some lines, note end_offset, write more, cut back, and write again, then check that the file holds exactly the first lines and the final ones. It should also check that cut_back returns false on a closed file and on a file that is not regular.